The print-preview window has two problems. Its text box does not reliably wrap lines where the printer will, so the preview can differ from the printed page. Also, the listing holds every password in clear text, but a listing saved as RTF, or printed to a PDF file, is created with default permissions. Other users of the computer can then read it. The preview should wrap at the printed line's width shown in screen pixels. A new saved or printed file should be readable and writable by its owner only, and the tests should guard both.

Form_Load gets the printable line width in twips from WYSIWYG_RTF and sizes the window from it. In between, it sets the edit to FixedPixelWidth, using the document's textWidth() as the wrap width. QTextEdit sets its document's width itself each time it lays out, so that value probably reflects the edit's current state rather than the printed line. The preview then wraps somewhere else. I am fixing this in the form by converting m_lineWidth from twips to pixels with the screen's logical DPI, and only when the width is positive. The test already checks lineWidth() against the paper width minus 2880 twips, and checks the form width. It should also pin lineWrapColumnOrWidth() to int((paper − 2880) × dpi / 1440). I take the DPI from the primary screen, which I expect is the one the edit sits on in the test.

For the files, saveRtf writes through QSaveFile and PrinterJob::start begins painting straight onto the QPrinter. Both probably leave the mode to the umask, which often lets group and others read. A newly created RTF gets owner read/write only, while a replaced file keeps the mode its owner gave it. For printing, I create the output file myself with NewOnly and owner-only permissions before the painter opens it. If begin fails, I remove that file. Existing files and links are left untouched.

In this test file, savedFileReadsBack should also check that the saved listing has no group or other bits set, by masking its permissions with 0x0077 and expecting nothing. printsThroughThePrinterDialog should check the same for the PDF it produced. Both cases start from a file that does not exist yet, so they cover the new-file path only. The replace path keeps the existing mode and needs its own check elsewhere if it is wanted. The preview's own Print button gets similar checks in the main window's tests.